The buffer inspection command and the buffer dump command each interpret their bind-place argument ("V", "E", "U", or "VA"/"UB" followed by a number) on their own. The index checks, the "nothing bound" messages and the temporary rebinding of buffers are written more than once, so the two commands can drift apart. I want both commands to accept exactly the same places, with the same range checks and messages. The previous buffer binding must always be restored afterwards, and the buffer command should say so when it is given a place it does not recognise.

Today OGLC_Buffer and OGLC_DumpBuffer each copy the bind-place string and define their own `indexed` lambda. That lambda requires at least three characters, a "VA" or "UB" prefix and a digit in the third position. For indexed places, each command reads the number with std::atoi from offset 2 and compares it against GL_MAX_VERTEX_ATTRIBS or GL_MAX_UNIFORM_BUFFER_BINDINGS, rejecting anything at or above the maximum. Each then queries the bound buffer and prints its own "No valid OpenGL buffer bound…" text through Console_SayUnlessInteractive. For the "VA" case in the dump command, it saves GL_ARRAY_BUFFER_BINDING, binds the attribute's buffer, runs the interpreter and binds the saved one back. DumpUniformBuffer does its own save, bind and restore on GL_UNIFORM_BUFFER. So one concept lives in three places, with slightly different shapes.

I'll split this into three shared pieces next to Console_AttachmentName. The first is a parser that turns the text into a kind plus an index. The second looks up the buffer for a parsed place: it does the maximum check with the same "higher than maximum available" wording via Console_Say, and prints the caller-supplied `none` message when nothing is bound. The third is a small template in the header that saves a binding, binds the buffer only if it differs, runs a callback and restores. I'm keeping the `none` text as a parameter instead of a table inside the lookup. The two commands phrase places the same way, but the caller knows which GL target to log or dump against, and a switch over the kind keeps that mapping in one visible spot per command.

The parser must keep the old acceptance rules exactly. Single letters match only as whole strings. Indexed forms need the digit at position 2, so atoi can never see a sign, and trailing junk such as "VA3x" still parses as 3, as before. An Unknown kind makes the lookup return 0 silently. It is then up to each command to report it; OGLC_Buffer will print "Unrecognized OpenGL buffer binding point". Because DumpUniformBuffer stops binding on its own, every caller must now wrap it with the new bind helper. I need to check all its call sites, probably including the frame dump, and document on the function that the buffer is expected to be bound already.

Tests should cover several things. Each place string should parse to the right kind and index, and malformed strings like "VA", "UBx" or "v" should come out Unknown. An index equal to the maximum should be rejected with the existing message. An empty binding should produce the `none` text only when not interactive. After dumping through "VA<n>" or "UB<n>", the GL_ARRAY_BUFFER and GL_UNIFORM_BUFFER bindings should be back to their prior values.